The fake-encoder test setup lives in two places that drift apart. The window fixture configures its batch one way and sets FAKE_LOG for the whole process without ever restoring it. The windowless batch test builds its own copy of the same paths, encoder, temporary folder, result check and fallback folder. On top of that, several tests hand-roll their own timer polling to wait for a file. I want one shared fake-encoder setup that both the window tests and the windowless tests use, with FAKE_LOG scoped to the fixture. I also want the event-loop waits done one common way, so the two kinds of tests cannot quietly diverge.

Right now the `BatchFixture` constructor does everything at once. It calls `qputenv("FAKE_LOG", ...)` and passes a lambda to `load()` that fills a `Form1Environment`: the encoder, the temporary folder when `Temp::Given`, and `TakeFakeResult` when `Check::NotEmpty`. Then it makes out/, fills in the folder text and sets the slider to 2. The windowless test has its own `Windowless` struct that repeats most of this. It has its own `out()`, `log()`, `work()` and source writer, its own `dir` and `temp`, a `ScopedVariable` for FAKE_LOG, and it calls setters on the batch directly. One of those setters is `setFallbackFolder` pointing at cache/. So one description of the fake world is written twice, in two different styles. The window fixture also leaks FAKE_LOG into later tests, while the windowless one cleans up after itself.

My plan is to pull the window-free half into a base fixture that derives from `WindowFixture`, so it keeps `dir` and the rest. It owns the paths, the scoped FAKE_LOG, `runs()`, `leftInWork()` and a plain source writer. Its one job is to equip any `ConversionBatch` through that batch's own setters. `BatchFixture` then becomes thin. It makes the window, equips `form->batch()` and only then calls `form->Form_Load()`, so that the load sees a configured batch. I still need to check that `make()` and `form->batch()` exist with that meaning, and that setting the batch up before `Form_Load` gives the same result as the old environment hooks. The fallback folder in `equip` has to match the one `WindowFixture` already gives the window's batch. Otherwise windowless and window tests would disagree about where the cache goes.

I prefer this to keeping `Form1Environment` as the single entry point. That route would force the windowless test to build a form, and the whole point of that test is to run without one. Going through the batch setters is the interface both kinds of tests share.

There are some details to get right. The encoder bytes are captured by value, so the lambda does not depend on a member's lifetime. The temporary-folder lambda captures `this` and reads `temporaryFolder` each time it is called, because tests repoint it between batches. `Windowless` used `temp.path()` directly, and `temporaryFolder` defaults to exactly that. Its `log()` used `dir.filePath` where the base uses `dir.path()` plus a slash, which gives the same path. `Windowless` took an optional steps argument before and now will not, so I need to look for callers that passed one. `Windowless` builds its `batch` member after the base, which is fine because `equip` runs in its constructor body. `kConvertsScript` goes away once nothing uses it, and I should confirm that with a search.

For waiting, `HandShake` keeps its own `QTimer poll_`, disconnects and reconnects it, and polls every 10 ms. The faults test has a `WaitForFile` built on `QTest::qWaitFor`, a `WhenFileExists` that creates timers, an inline poll that closes the form, and a `QTRY_VERIFY_WITH_TIMEOUT`. I will move all of these onto the shared wait helpers: `WhenTrue` with a context object, and `WaitUntil` with a predicate. `HandShake` then drops `poll_`, which means its header no longer needs `QTimer`, and it keeps the same order of acting first and writing `release()` afterwards. One thing to check is that calling `whenStarted` a second time does not leave two watchers armed. The old code avoided that by disconnecting first.

The existing window and windowless tests should pass unchanged, and that is the main evidence. Beyond that, one test should check that FAKE_LOG is unset again after a `BatchFixture` goes out of scope. I would also like a check that the window's batch and a windowless batch resolve the same fallback folder.